When a readable note quotes page text that itself contains a double quote or a backslash, the output is ambiguous. A note about a value like `x "y" \ &` prints the quote marks bare, so nobody can tell where the quoted text ends. Quoted page text in readable notes should escape `"` as \" and `\` as \\, the way every other quoted string in the readable output does. The JSON note text should keep the sentence exactly as written.

Right now the note finder writes a quote by appending a bare `"`, the page text (cut down with "..." when it runs past kShownValueUnits), and another `"` into the note's text. PrintNotes then passes the whole sentence through Readable. By the time the sentence is printed, nothing marks which part is page text, so the printer cannot escape only that part. Escaping the whole sentence would be wrong, because the note's own quote marks must stay plain. Escaping at the point where the note is built would leak backslashes into the JSON text.

So I have FormNotes record, for each note, where its quoted page text sits in the text: offsets from the start of the text, quotes excluded, kept in one shared vector in the same way the texts already share one buffer. Clear empties that vector too. The finder's Put(Quote) calls a new AppendQuoted, which also receives the shortened text. PrintNotes walks the spans, printing the text between them with Readable and each quoted span with Quoted, skipping one quote mark on each side. The test should use a value whose browser reading contains `"` and `\`, check the exact escaped readable line, and check that the JSON text still holds the unescaped sentence.